Inserting boards copies every text column into SQLite and reads back each new id through a "returning" clause, which builds a temporary table on every run. That makes long bulk runs slower than they need to be. The statement wrapper should let hot inserts bind texts without copying and get the new rowid cheaply. It must still never leave a binding pointing at text that has changed or been freed.

Today bindText always passes SQLITE_TRANSIENT, so SQLite copies each string. The board insert binds many hand texts per seat. The insert statements end in "returning boardid" or "returning boardplayedid" and are read with step plus columnInt64, which costs a temporary table per run. I'll add bindBorrowedText, which binds with SQLITE_STATIC. The danger is a binding that outlives its string. So the statement keeps a borrowed_ flag and clears all bindings once a run reaches SQLITE_DONE, when step throws, or on reset. The flag also has to move with the statement, and releaseHandle has to clear it. run currently resets first, and that reset would now throw away the borrowed bindings just made. So run should reset only when the statement is not already Ready. A new runInsert returns sqlite3_last_insert_rowid, and the "returning" clauses can go.

The test should pin down the rules. It inserts with a borrowed name and reads it back. It then changes the string and runs again, which must store NULLs because the bindings were dropped. Binding, resetting and running must also give NULLs. It checks that runInsert's ids count up by one.